The test sources are not consistently formatted. Some lines are wrapped in odd places or run past the column limit, and aligned comments and table rows don't match the formatter's output. Reformat the affected test files so they match what the project's formatter produces, without changing test behavior.

In the error-report test, the EXPECT_NE that searches the report for the ErrorType/ErrorText block breaks its concatenation between "\r\nErrorText              : " and c.errorText. That split isn't where the formatter would put it. The other test files have similar drift: a ternary in LooksLikeTraceLine runs past the limit, a short message string is wrapped when it fits on one line, comment columns are padded too far, and a packed table of size cases needs one entry per line. I'll rewrap each of these the way the formatter would and leave the logic alone.

The rewrap must keep the concatenated search string exactly the same: "ErrorType              : " plus errorType, then CRLF, then "ErrorText              : ", then errorText and a trailing CRLF. The operands, their order and their spacing all stay as they are, and only the break point moves. No new test is needed. The existing tests should behave identically, and rerunning the formatter afterwards should leave these files unchanged.